Once a picture is in a topic, the editor gives no way to change anything about it short of replacing or removing it. Writers cannot set its alternative text, resize it to exact pixel dimensions, or give it a caption. Those three matter for accessible, well-laid-out help pages. We want an "Image Properties..." command, reachable from the formatting toolbar and from the editor's right-click menu on a picture. It should open with the selected picture's current values, apply whatever the writer confirms, and say "Select a picture in the topic first." when no picture is selected.

The user-dialog interface is the seam through which the main form asks the writer things. Colours, table specs, link addresses and project settings all go through it. It has a Qt implementation and a scripted one that tests feed answers into. There is nothing for picture properties, so the new toolbar button has no dialog to call. I am adding a virtual EditImageProperties that takes a TImageProperties by reference and returns true when the writer confirms. That follows the in-place convention of EditProjectSettings and PickColor. The type comes from the editor bridge header, so this header now has to include it rather than forward-declare it, because the scripted class holds TImageProperties values in a deque and a vector.

The scripted side mirrors the link dialog. imageShown records what each dialog opened with, so a test can check that the page's reported values arrived, including the natural size. imageAnswers is a queue of optional results, where nullopt means Cancel. The Qt side just hands off to the dialog class. The form handler copies the cached caret picture, asks the dialog, and on confirmation passes the result to the bridge's SetImageProperties. Without a cached picture, it shows the information message instead. I am not adding a separate "no picture" path to the dialog interface, because the form already knows the selection state.

Tests should pin the no-picture message, and that a cancelled first answer sends nothing to the page. They should check that a confirmed answer sends alt, width, height and caption as JSON, and that no unexpected dialog calls remain. The dialog itself needs its own test. Keeping proportions links the two sides and is on by default. Zero on one side means zero on the other, and unticking the box unlinks them. The caption is trimmed. When the natural size is unknown, the checkbox is disabled.